The tower crane level's win check hard-codes the bearing seat position and tolerances as bare numbers. When the level geometry moves, the goal silently drifts out of sync with the seat. The win test should use the same seat definition as the level build.

Right now goal_towercrane counts a bearing as seated when it is within 0.05 of z 7.14 and its squared distance from the point (0.85, 0.9, 7.14) is at most 0.64. Those values probably duplicate the seat placement used in build_towercrane, which is the cause of the drift. If someone moves the seat in one place and not the other, the goal breaks with no error. I want named constants in a towercrane namespace: SEAT_X, SEAT_Y, BEARING_SEATED_Z, BEARING_SEATED_DZ and BEARING_SEATED_DIST_SQ. Both the builder and the goal can then read from them.

I keep the check itself exactly as it is. That means the absolute dz bound plus the squared-distance bound, with inclusive comparisons, so the behaviour does not change. The constants have to carry the current values, and build_towercrane likely needs a look so it uses the same names. A test should place a bearing right at the seat and one just past each tolerance, then confirm the win flag turns on and off as before.